Several TLS test suites each build their own test certificates in initTestCase. They make a temporary folder, call makeCertificate once per certificate, and add some of the results to the default SSL configuration's authorities. The names covered and the set of trusted certificates differ from suite to suite, and the code is copied nearly line for line. The exchange test, the fault matrix and the proxy test should share one definition of "trusted", "trusted for another name" and "untrusted". Setup should be a single call, so a fix or a new name lands everywhere at once.

Today the exchange test's initTestCase checks a QTemporaryDir and then calls TestSupport::makeCertificate three times, for "trusted", "othername" and "untrusted". It keeps each certificate and key in its own member, adds the first two to QSslConfiguration's default authorities, and sets that back as the default. The tls row data passes an int from 0 to 2 that picks from two local arrays, plus a host column that is always 127.0.0.1. tlsResumption builds the openssl s_server file paths by hand from certDir with "trusted.crt" and "trusted.key". The fault matrix makes a similar set with only othername trusted, and the proxy test makes one "origin" certificate that also names origin.test. Three copies of the same setup is the thing to remove.

I want one shared holder in the test support code that owns the temporary folder and three certificate/key pairs, indexed by an enum Which with Trusted, OtherName and Untrusted. A make(QString *error) call fails with a message when the folder is invalid or a certificate cannot be made. Otherwise it trusts Trusted and OtherName beside the system's authorities. operator[] gives back the pair. certificateFile and keyFile give the PEM paths for tools that read files, which is what s_server needs. An alternative would be a free function that fills caller-owned variables. That would keep the member clutter in every suite and still leave each suite to spell the file names, so a class that hides both is cleaner.

The names have to be merged. Trusted covers localhost, 127.0.0.1 and origin.test, so the proxy's tunnel through origin.test still verifies. OtherName stays localhost only, so connecting to 127.0.0.1 fails on the name while the certificate itself is trusted. Untrusted covers localhost and 127.0.0.1 but no authority vouches for it. The certificate names are kept in one table indexed by Which, so the files on disk keep their "trusted.crt"-style names and the enum order must match that table. Note that the fault matrix did not trust "trusted" before and now will. Its faults use untrusted and othername, so trusting one more certificate should probably not change its outcomes, but that needs a look.

In the exchange test, the member triples and certDir become a single certificates member, and initTestCase becomes one QVERIFY2 on make. tls_data switches its column to TestCertificates::Which, and QFETCH on a plain enum nested in a class works with QTest data. The host column goes away and becomes a local constant 127.0.0.1. tls, tlsCut and redirects call peer.setTls(certificates[...]). That means TestPeer needs a setTls overload that takes a Pair, which I add in the header alongside. tlsResumption passes certificateFile and keyFile for Trusted.

Edge cases: make must not be called twice per process, or the authorities pile up. Each suite calls it once in initTestCase, and the default configuration is process-wide, so this matches the old behaviour. If the temporary folder is invalid, the caller's QVERIFY2 reports the error text rather than a bare failure.

The tests themselves are the check. tls must still pass 200 with no error for Trusted and TlsFailed for OtherName and Untrusted. tlsResumption must still start s_server from the files. The proxy tunnel must still verify origin.test against Trusted, and the fault matrix must keep its current verdicts.